The queue list should cope with a queue of a million files: it should show at once and stay small in memory. Today every row carries its full path and its other texts, so a very large queue costs a lot to hold in the list. Deleting selected rows must still leave every other row showing exactly the path, folder and size it had.

QueueListCtrl holds a std::vector<QueueEntry>, probably filled from the queue's Snapshot(). Each entry carries its full path as its own wxString, plus folder and name texts, for every row, even though the virtual list only asks for the few rows on screen. The queue now has a compact QueuedFile and a Files() call, so I switch the rows to that type. OnGetItemText builds the name and directory from file.Path() and the size from the now-static QueueEntry::SizeText(file.Size()), so text exists only for the rows being drawn. The bounds check that returns an empty string for an out-of-range item stays as it is. Whoever calls SetRows must now pass Files(), and the code that removes the selected rows from the queue probably wants Remove by Serial() rather than by path. Those callers still need a look.

DeleteRows already compacts in one pass. But for every row before the first deleted one, kept equals i, so the loop move-assigns each of those rows onto itself. A std::string moved onto itself can be left empty, and a QueuedFile holds its own part of the path in exactly such a string. That would blank out rows that were never deleted. I skip the move when kept == i, and still advance kept.

A test should delete a row in the middle and then check that the rows before and after it keep their paths and their order. It should also check that an unknown size still shows "-".